When a key is added to a section in a profile file that uses bare CR line ends, and the next line is an empty line ending in LF, the written CR and that LF read back as one CR LF, so the blank line disappears. New entries should keep the lines that follow them intact.

Both writers, the free function writePrivateProfileString and PrivateProfileFile::writeString, find the end of the section, back up over trailing blank lines, and call endLine on the line before. They then insert the entry with the file's detected style as its line end. With style "\r", the inserted line ends in a bare CR. If the next line is empty and ends in "\n", the bytes become CR LF, which the reader takes as a single line end, and the blank line is lost on the next read. This happens in files with mixed line ends. A file with consistent CR ends is fine.

I want a small helper that picks the end for an inserted line from the line that comes after it. It returns "\r\n" only when the style is "\r" and the next line exists, is empty, and ends in "\n". In every other case it returns the style unchanged. I won't rewrite the blank line itself, because that changes the user's text. At end of file there is no next line, so the style stays. Both insertion sites need the helper. The test case "[A]\rk=1\n\n[B]\r" should give "[A]\rk=1\nm=2\r\n\n[B]\r". The existing CR-only cases should stay unchanged.